Worker threads that need the main window only to find an owner handle (for example, when choosing the owner of a modal prompt) currently go through the main window object itself. If the user-interface thread deletes that window at the same moment, the worker can touch freed memory. Workers should be able to get the main window's handle without dereferencing the window object. Code that assigns and uses `m_pMainWnd` as an ordinary `CWnd*` should keep working.

Right now `CWinApp::m_pMainWnd` is a plain `CWnd*`. `AfxGetModalOwner` falls back to `AfxGetMainWnd()->GetSafeHwnd()`, and that reads through the object from whatever thread is calling. That read races with the UI thread destroying the frame. I want to turn the member into a small wrapper that holds two atomics: the pointer, and a separately cached HWND. It converts implicitly to `CWnd*` and offers `operator->`, so assignments and member calls keep compiling. `GetSafeHwnd()` reads only the cached handle and never touches the object, and `AfxGetModalOwner` switches to it. I could have put a mutex around the pointer instead, but callers would still dereference it once they had it, so caching the handle is the cleaner fix.

The cached handle has to follow the window's lifetime. The main window is often assigned before it is created, so at assignment time the handle may still be null. `CWnd::Bind` and `Unbind` therefore notify the app, and the cache updates only when the bound object is the current main window. In `CWinApp.cpp`, `AfxGetMainWnd` and the `dynamic_cast` in `OnIdle` need an explicit `static_cast<CWnd*>`. The tests that read `app.m_pMainWnd` should use `AfxGetMainWnd()`. A test should pin down that the handle is set on assign-then-create and on create-then-assign, that it clears on unbind, and that binding some other window leaves it alone.